The Newton iteration that solves Kepler's equation E − e sin E = M computes the residual and the derivative at each step through two separate helpers. When |E| is at least 1, one helper takes sin E and the other takes cos E independently. That costs two trigonometric evaluations per iteration, and this solver sits on a hot path. The per-step work should drop without changing any result. The accuracy safeguards near E = 0 for eccentricities close to 1 must stay as they are, and the solver's outputs should remain bit-identical to what it returns today.

At present `eca_from_reduced_mea` calls two functions on each Newton step. `kepler_residual` returns E − e sin E − M. When e ≥ 0.5 and |E| < 1 it uses the cancellation-free form (1 − e)E + e·`e_minus_sin_e_small`(E). `kepler_slope` returns 1 − e cos E, and for |E| < 1 it uses the form (1 − e) + 2e sin²(E/2). For |E| ≥ 1, sin E and cos E are computed in different functions. The compiler probably cannot pair them into a single sincos call because they sit behind separate inline calls with branches between them. That is the wasted work.

I plan to merge both helpers into one function, `kepler_at`, which returns a small struct holding the residual and the slope. In the |E| ≥ 1 branch, sin and cos of the same argument are then computed next to each other, and the compiler can fuse them. In the |E| < 1 branch, the half-angle sine for the slope stays, and then the same e ≥ 0.5 test picks the residual form. The low-eccentricity near-zero residual still calls `std::sin(eca)` by itself. I considered a manual sincos, but it is not portable, and it might give values that differ from separate sin and cos. Relying on the compiler's fusion keeps the arithmetic the same. I also considered keeping two functions that share a cached sine, but that is clumsier than returning both values together.

The branch conditions must match the old ones exactly. The slope's special form applies whenever |E| < 1, at any e. The residual's special form needs both |E| < 1 and e ≥ 0.5. The old residual went to the plain formula when e ≥ 0.5 and |E| ≥ 1, which matches the new outer fall-through. At the call site the residual-zero early return, the bracket updates and the step test stay as they are. The step now divides by the returned slope, and I unpack the struct with a structured binding.

A test should check that roots are unchanged across a grid of M and e, covering e near 1 with small M and moderate e with |E| crossing 1. Ideally it compares bitwise against values recorded before the change. It should also confirm the iteration count stays within the existing limit.